In the password window, pasting with Ctrl+V into the password fields skips the filtering that the context-menu Paste applies. Unwanted characters can reach the field, so the five-character rule may not be judged on what is actually stored. Keyboard paste should filter the same way.

Today the event filter only steps in when the edit is writable and the event is a ContextMenu. It rebuilds the standard menu so that its Paste goes through FKeep. A Ctrl+V KeyPress goes straight to QLineEdit, which inserts the raw clipboard text. The password fields can then show marks that will be dropped on save. The window might accept "ab!!!cd" as long enough even though only four letters are kept. I'll add a KeyPress case that hands the event to HandlePasteKey. I'll gate it behind a new constructor flag, takePasteKeys, stored in FTakePasteKeys. That leaves other users of TPasteFilter alone, since some may already take the key another way. Read-only edits keep falling through untouched.

The header and callers need the new parameter, and the password window should pass true for PW1 and PW2. HandlePasteKey's handling of key sequences probably still needs a look. The tests should paste through Ctrl+V and compare the shown text, the stored password and the message. Cases to cover: only marks leaving nothing, four letters left keeping the old password with the length message, five surviving, and truncation to twelve. A setText case checks the same rule on text set directly.